The icd9db builder can only read our own TSV files, one file per kind. We need it to also read the public sources: the NHIA ICD-10-CM table, the CMS ICD-9-CM titles and GEM, and an existing Access icd9.mdb. The option for a kind should be repeatable, with the first file that gives a code deciding its row. Then a database can be rebuilt from what is actually published.

Today the three TSV importers in this header each write straight into a DatabaseWriter and add their counts to an ImportReport. That works while each kind has exactly one file. Once sources overlap, it breaks: several ICD-10 files, or an Access database next to a CSV. Writing row by row gives no way to say "first source wins, later ones only fill a missing name". So I am moving the gathering into a CodeTables object that keeps an index per code. The importers then take a CodeTables instead of the writer and the report. The merged tables are written once at the end, and the report comes from the tables. The NormalIcd10Code and NormalIcd9Code declarations come out of this header, since the NHIA reader also needs them and they belong in a shared place.

Callers have to change with it. The icd9db build command should collect its inputs and hand them to one build routine instead of stepping through the files itself. Tests should check that when two files give the same code, the first file's row is kept. A later file should fill in only a blank name and be counted as a duplicate that was dropped. Mapping pairs that are repeated should be removed.